When the program is installed as a package rather than run from the build tree, the host cannot find the control library or its registration. Today it looks only in the per-user components.ini and only beside the executable. An installed layout puts the library in lib/ next to bin/. The package registers it system-wide in a configuration folder, not in each user's own. The result is that every user of an installed copy loses the registered control. Hosts should find the class through either the per-user or the system-wide registration, and should find the library in either layout.

CreateControl builds one ComponentRegistry with its default path and checks that the known progId maps to the expected clsid. If it does, it asks for the library path and loads it through CreateFromLibrary. That covers a single per-user file. ProgramDirectories lists only applicationDirPath and the directory of /proc/self/exe, skipping duplicates. Neither one reaches an installed layout. In that layout the library sits at ../lib relative to bin/, and the registration lives in a system-wide config directory.

For the registry I'll use RegistrySearchPaths from the registry header. It returns each GenericConfigLocation entry with vantile/components.ini appended, and the user's writable location comes first. If $VANTILE_REGISTRY is set, it returns only that path, so tests that pin a registry stay isolated. CreateControl will loop over these paths and skip any file that doesn't exist, so a missing file never yields an empty registry. The first registry whose progId matches the clsid and whose library actually loads wins. A registry that matches but fails to load falls through to the next one rather than giving up. I'm keeping the match-then-load check per file instead of merging the files, so a stale user entry can't mask a valid system one.

In ProgramDirectories, each program directory is followed by its cleaned ../lib. Deduplication now covers the combined list, so the order stays self, then lib, for each source. Tests should check that with the env var unset a system-level file is honoured, that with it set no other file is read, and that the ../lib candidate appears once.